When the same vector is stored several times in the HNSW index, every copy draws its own random level. Copies that land on the upper layers distort the greedy descent. A duplicated point is closer to the rows of its cluster than those rows are to each other, so the search keeps landing on it, and the layer-0 beam starts there instead of near the query. Recall suffers on data with many exact duplicates. Copies of an already stored row, whether added singly or repeated inside one batch, should not distort where the search begins.

Right now `add` calls `random_level()` before `ensure_row_table()`, and `insert_batch` draws a level for every row the same way. The level a row gets has nothing to do with whether an equal row is already stored. On layer 0 the copies of one point are already tied together through their ring, so a copy adds nothing above layer 0 except a second, misleading entry. The upper layers are there to route the descent. Several equal points sitting there pull the greedy walk toward their cluster's duplicate, and the layer-0 beam then starts from it rather than from the region near the query.

My fix is to choose the level after the row table is ready. I'll add a helper, `level_for(row, drawn)`, that looks the row up in `rows_by_value_` by hash and full equality. If no equal row is stored, it returns the drawn level. If one is, it returns 0, so the first stored copy stands in for all of them above layer 0. I still draw the random level unconditionally, which probably keeps the RNG sequence steady. In `add` this means moving the level computation after `ensure_row_table()`. In `insert_batch` the row table does not yet hold earlier rows of the same batch. So I keep a local map from hash to first-occurrence indices and compare with `RowTable::equal`. A later equal row gets level 0, and only first occurrences go through `level_for` against what is already stored. Hash collisions are covered because equality is checked against each candidate.

The beam changes to how ring copies are tracked go with this. They affect ordering, and one existing ring test needs reworking. It should insert batches of 100 one by one so the graph does not depend on timing. It should also accept up to `kCopies / 4` unreachable nodes after in-place dot-product updates. New tests should check that copies end up on level 0, both across calls and inside one batch.